The host can load a module, but it has no way to tell which build of that module it is running. Modules should be able to export a version string under the name WrenmailModuleVersion, for example "0.1.0", and the host should be able to ask for it. When a module has no version, or exports something that is not a short line of printable text, the answer should be "unknown". This matters for diagnostics and support.

Today `ModuleLibrary` offers `Symbol`, which returns the raw `dlsym` pointer, and `Handler`, which casts that pointer to an `HxHandler` for entry points. Nothing reads exported data. The version is exported data, a `const char` array that the module header declares `extern "C"`, so I can look it up through `Symbol` and treat the result as a C string. A null result means the module predates versioning, and I return "unknown".

I will not call `strlen` on the string, because it belongs to the module and nothing guarantees it ends soon. Instead I use `memchr` over at most `kLongestVersion + 1` bytes, which is 65, and accept the string only if its NUL falls inside that window. I also reject an empty string. Every byte must fall in the range from '!' to '~'. That rules out spaces, newlines, control bytes and high bytes, whether `char` is signed or unsigned. This way a log line or the interface never gets stray text. Any failure returns "unknown" rather than an error, because an odd version should not stop the module from loading. The header needs a declaration for the new method, and the source file needs `<cstring>`.

Tests should cover these cases:
- A normal "0.1.0" comes back unchanged.
- A missing symbol gives "unknown".
- A 64-character version is accepted, and a longer one gives "unknown".
- An empty string gives "unknown".
- A version that contains a space or a newline gives "unknown".